On screens set above 96 DPI, the clock is drawn at its 96-DPI size. The dial bitmap, the needles and the buttons all come out small, and the controls use a font meant for another DPI. The clock should draw itself at the DPI of the monitor it is on, and redraw when that DPI changes.

This header declares the face's drawing helpers. At the moment the dial is a fixed 96-DPI bitmap, and ApplyClockShape only clips the window to its circle and takes it off the taskbar. Sizes in pixels do not follow the DPI anywhere. I am adding clockApp.dpi together with a dial bitmap and DC. Stretching the 96-DPI bitmap would blur it, so instead I am declaring MakeClockDial(HWND) and ReleaseClockDial(). These draw the dial from its geometry at the window's size whenever the DPI is not 96. The dial is made again on every DPI change and released when the window is destroyed. ApplyClockShape's comment now says it also sizes the window for its DPI, because the circle region has to scale with it.

Outside this header, DrawClockFace passes a scale to the needle transform, and the turned-needle cache is keyed on that scale. The controls get scaled positions and a font scaled from the system DPI. The tray icon loads at the small-icon metrics. Before Windows 10, GetDpiForWindow is missing, so the DPI comes from the screen DC. Tests should check that 96 DPI still uses the original bitmap, and that at 144 DPI the window, the region, the needles and the buttons are all 1.5 times as large.